Several small dialogs each build their own OK/Cancel button row by hand. Each one creates the two buttons, names them, sets the default button, and lays them out right-aligned. The copies have already begun to drift: the cancel button's object name is "PB_Cancel" in one and "PB_CANCEL" in others. Build this row in one shared place so the dialogs stay consistent and are easier to maintain, without changing how any of them look or behave.

Right now TOptionSkipForm, TconfirmForm and TgetstrForm each repeat the same block. It creates an "OK" QPushButton named "PB_OK" and marks it default. It creates a "Cancel" button, puts both into a QHBoxLayout after a stretch, and appends that row to the dialog's QVBoxLayout. Only two things differ between dialogs. One is the cancel button's object name: TOptionSkipForm uses "PB_Cancel", the other two use "PB_CANCEL". The other is what OK and Cancel are connected to: on_ok, accept, or reject.

I'll add a small helper header, gui/dialog_buttons.h. It builds and attaches the row and returns both buttons, and it takes the cancel object name as a parameter. That keeps each dialog's existing name unchanged, because tests or lookups by object name probably rely on them. I'll leave the signal connections at the call sites. A wrapper that also took slot pointers would hide the one part that really varies and would need templating. A QDialogButtonBox is another option, but it would change button order, labels and object names per platform. The row must still be added before setSizeConstraint runs, which is the order today. A test should check, for each dialog, that the "PB_OK" button exists, is default and triggers the right slot, that the cancel button keeps its exact object name, and that both sit right-aligned after a stretch.